Exporting a large result set through the pool's read path holds every row in memory before the caller sees the first one, so an export's memory grows with its row count. Exports need rows delivered as they are fetched, without giving up bound parameters.

Today Pool::query acquires a lease, runs the statement through a cursor and hands back Rows. The SQLite driver only steps through rows lazily when a statement has no parameters; with any bound value it copies the whole result into memory first. So a parameterised export on SQLite is fully buffered. Writing the values into the text would avoid that, but I want every value to stay bound. Instead, in the cursor, the values go into a per-connection temp table, and the read's placeholders are rewritten to select from it. That needs a placeholder scanner that skips literals, quoted names and comments and gives up when the count differs.

On the pool I keep query unchanged for callers and add a separate stream entry point, both going through one private read helper that takes a stream flag. I'm leaving exec alone. Tests should check that a streamed parameterised read returns the same rows as query, and that a "limit 1" read run twice answers a row both times.